The editor exposes only four fields of a feed: title, link, author and description. There is no way to edit the feed's language, image, categories or podcast settings without hand-editing the XML. Add a feed properties command to the menu bar, under its own Feed menu, with a keyboard shortcut. It should open a dialog for these settings, and using it should count as a change to the feed.

The command table in BuildTable pairs each command id with its menu text, status tip, tooltip, icon and keys. MenuBarLayout then lists which ids go into which top-level menu. A new command needs an entry in both. I'm giving the properties command the text "&Properties…", the "document-properties" icon and Alt+Return, which is the usual properties shortcut. It goes in a new "Fee&d" menu placed between the post menu and Format. The d mnemonic is chosen because the existing comment notes that Alt+O is already taken and Format uses r; I still need to check that Alt+D is free. I'm adding a separate menu rather than folding this into the post menu, because these properties belong to the feed and not to one post, and the menu gives later feed-level commands a place to go.

The id itself, ID_FEED_PROPERTIES, lives in its own PropertiesCommandId enum. The child frame routes the command to a modal dialog, reports it as always enabled, and lists it in ChangesTheFeed. That last part probably means it is disabled on a read-only feed, which I should confirm. A test should check that the menu contains the action with its shortcut and that the shortcut does not clash with any other command's.